Programmable vertex and pixel shaders fail to work together when their stage variables disagree in width, or when the pixel shader reads a semantic the vertex shader never writes. A vertex shader that outputs a float4 TEXCOORD0 paired with a pixel shader that reads it as float2 does not link, and an unwritten input has no defined value. Direct3D 9 matches stages by semantic whatever each declares, and fills unwritten values with (0, 0, 0, 1). Games rely on this, so any such pairing should link and read the same values Direct3D 9 would give.

Today each translated shader declares its stage variables as `in` or `out` of its own HLSL width, named `io_` plus the semantic. The device pairs them by name. GLSL linking requires an input and the matching output to share a type, so a float4 output against a float2 input is a link error. A pixel input with no vertex output at all is also left unmatched, where Direct3D 9 would read (0, 0, 0, 1). The mixed and fixed paths already work around width in the device. `StageVariables` records each semantic's type, `Widen` pads a vertex output for the fixed pixel stage, and `Narrow` cuts the fixed vertex outputs down to whatever the pixel shader declares. Only the shader-to-shader pairing has no such bridge.

I could add a similar bridge for that pairing by rewriting both programs' sources per pair. That spreads type bookkeeping across every path, though. The simpler contract is that every stage variable is a vec4 named `v_` plus the semantic, and the shader compiler rewrites each declaration at translate time. It also defines the old `io_` name as a swizzle of the vec4, so the shader body keeps reading and writing its own width. With every stage variable a vec4, the device no longer needs types. `StageVariables` becomes `StageSemantics`, returning a set of semantic names that matches `in|out vec4 v_(\w+);`. `Narrow` and `Widen` go away, because every value the device copies is already a vec4.

The device still has to supply Direct3D's defaults in two places. First, a narrow output leaves components unwritten, so the generated vertex main sets every `v_` output to (0, 0, 0, 1) before calling `zeph_main`. The shader's own writes through the swizzle then overwrite only the components it declares. Second, `ShaderVertexSource` needs to know which inputs the pixel shader reads, so it takes a `const ShaderCode*` for the pixel shader, which is null when there is none. For each pixel input the vertex shader does not output, it declares an extra `out vec4` and sets it to the default. The header declaration and the caller in `LookUpShaderProgram` change to match. The mixed path keeps its fallbacks for COLOR0, COLOR1, FOG0 and the texture sets, but now reads the `v_` outputs directly.

`FixedVertexSource` simplifies the same way. Every pixel input becomes a vec4 output. Its fallback for an unknown semantic changes from all zeros to (0, 0, 0, 1), and a TEXCOORD beyond the fixed stage count falls to that same default. `ShaderPixelSource` declares `in vec4 v_FOG0` when fog is on and the pixel shader does not read it, and it blends with the `.x` component. I take the check from the translated GLSL through `StageSemantics` rather than from `pixel.inputs`, so it tests the same declarations the vertex side sees.

Some edge cases need a look. The default writes must come before `zeph_main`, or they would clobber the shader's output. The capture copy of `gl_Position` and the mixed copies must still come after it. A semantic the vertex shader writes and the pixel shader also reads must not be declared twice, so the extra outputs skip anything already in the vertex shader's set. Writing through a swizzled define has to remain a valid lvalue for `out` variables, which holds for `.x`, `.xy` and `.xyz`.

A draw test should pair a vertex shader writing float4 TEXCOORD0 = (0.25, 0.5, 0.75, 1) with a pixel shader reading float2 TEXCOORD0 and an unwritten float4 TEXCOORD3. The pixel shader returns (uv, unwritten.x, unwritten.w), so the draw should give ARGB(255, 64, 128, 0). That single result covers both narrowing and the default. The compiler's existing expectation about `in vec2 io_TEXCOORD0;` changes to the vec4 declaration followed by its `.xy` define.